The code that binds a shared library's functions by name, keeping the first failure (the library missing or an entry missing), exists twice. The speech libraries file has its own private helper for eSpeak and MeCab. The GIO D-Bus loader has an inline lambda that does the same thing. The copies can drift apart, and every new dynamically loaded library tempts a third. I want one shared way to do this binding next to the shared-library wrapper, used by both places. Loading behaviour and the errors reported should stay as they are.

Right now the speech libraries file has an anonymous-namespace `Binder` class. It opens `Library::kSoname` through `SharedLibrary::open`, records the open error if there is one, and then for each `operator()` call looks the entry up with `entry<Function>(name)`. The first error it hits is stored in a `std::optional<Error>`, and later calls do nothing. The template `bindAll` builds one of these, lets a lambda fill the `EspeakLibrary` or `MecabLibrary` fields, and returns the failure or the library. The GIO loader repeats the same logic by hand. It opens "libgio-2.0.so.0", returns early if that fails, and then uses a templated lambda capturing a local `failure`. It is the same algorithm written twice.

I'm moving the class into the shared-library header as a public `LibraryBinder`, right after `SharedLibrary`, and pulling `<optional>` in there. It takes a `const std::string&` soname, so both the `kSoname` constants and the GIO string literal work. Any call site that already includes the header can use it. I could promote `bindAll` instead, but GIO's loader is an immediately invoked lambda, not a `Library` type with `kSoname`. The plain binder object fits both shapes with no extra templating. `bindAll` stays local to the speech file and just names the new type in its function-pointer parameter, its local binder and the two loader lambdas. That file then no longer needs its own `<optional>` include.

One behaviour to keep: when the library fails to open, the binder never dereferences `library_`, because `failure_` is already set and every call returns early. The GIO path now reports the open error through `failure()` instead of returning early, but the error value is the same. A test should load a missing soname and check that the open error is reported. It should also bind a missing symbol after a valid one and check that the first missing name's error wins, with later binds skipped.